When the operator stops a photo read, the block transfer of the photo buffer still runs to the end, and at a raised baud rate that can take a while. A stop should end the read promptly and leave the serial line back at its usual speed, without treating the stop as a read error.

Today readBufferFot polls the buffer length with pauses and breaks out of that loop. After that, a nonzero length always goes into ReadBlockFast, which runs to completion. Any nonzero result is logged as "R buffer_fot error" and "ERROR: NO FOT read". A stop therefore either goes unnoticed until the whole buffer has crossed the line, or it shows up as a false communication error. I add a check of stop() right after the length wait, so no transfer starts. I also pass stop into ReadBlockFast, which now checks it after the quiet time in each speed negotiation and before each frame. On a stop it puts the port back to its starting baud and returns kBlockStopped. I map that result to kPhotoStopped ahead of the error branch, so nothing is logged as a failure.

I keep buffer_fot == 0 as a plain failure value of 1 so that its error path is unchanged. Checking only in readBufferFot is not enough, because the time is spent inside the chunk loop.

A test should stop the read partway through and pin three things: the result is kPhotoStopped, the port is back at its starting baud, and no further frames are sent after the stop. A second case stops during the length wait and expects kPhotoStopped rather than the -2 timeout. Callers of readBufferFot still need a look to confirm they handle kPhotoStopped.